Every screen with the shared Language and Help menus holds two copies of the same menu pointers. One is a private helper object, and the other is seven public fields copied out of it by hand. This is duplication that can drift apart. Each screen should expose the helper itself, so there is one place to reach those menus and tests go through it.

Right now each form, such as frmMenu, frmSearch and frmMyValues, keeps a private LanguageHelpMenus m_languageHelp. After LanguageHelpMenus::add in buildMenus, it copies mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout into public members of the same names. Those copies exist only so callers like tests can reach the actions. That is boilerplate repeated per form. Adding a menu item to the helper would also mean touching every form.

I'll make the helper itself a public member, languageHelp, in place of both the private field and the seven pointers. A short comment will list which menus it holds. buildMenus then just assigns the result of add, and the caption code calls languageHelp.loadCaptions. frmSearch's add call takes the lambda that clears mblnResetOnActivate, and it has to keep passing it. Tests that trigger mnuFrench, mnuEnglish, mnuContents, mnuTechnical and mnuAbout, or check their French captions, must switch to menu.languageHelp.*. I need to grep all the other forms and tests for leftover uses of the old names. The tests should still prove that switching language re-captions these menus and that help and about still fire.